The C++ sources are not formatted to one consistent style, and it shows across files. Long function signatures such as the DoTextOut and DoStretchBitmap overrides wrap mid-parameter-list with alignment under the opening parenthesis. Short switch cases in the benchmark are spread over three lines, while others beside them sit on one line. Wrapped continuations and trailing comment columns are aligned unevenly. I want the code brought to a single layout the formatter produces without hand fixes. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace churn.

Right now the benchmark file mixes layouts. In BM_QPainterSamePrimitives, the Line, Polygon, Rect, RoundRect and Ellipse cases each take three lines: label, call, break. The Polyline case next to them is already a single line. The Bezier and Arc cases have braced bodies with several statements. The recording canvas's DoTextOut override wraps after `const TRect* rect,` and aligns `uint32_t options` under the first parameter. In the scheme setup, the CreateControl call is broken after `=` even though it fits on one line at the wider limit. The other canvases, the header, TRecordingCanvas, TWmfCanvas and the SVG symbol canvas, show the same patterns. This looks like a drifted or never-applied formatter configuration, not deliberate choices.

Fixing it file by file by hand would only shift the drift somewhere else. So I'm treating this as re-running the formatter with settings that produce the target style and accepting its output. Those settings are: a wider column limit, short case labels allowed on one line, breaking after the open parenthesis when a parameter list doesn't fit, empty braces merged into `{}`, and trailing comment columns aligned tightly.

The case-label rule applies only to single-statement bodies, so the braced Bezier and Arc cases keep their multi-line form. For parameter lists, the formatter first tries the whole list on one indented line after the paren, which is why DoTextOut becomes a two-line signature. Other settings change the nested ternary in TWmfCanvas::SyncPen and the enum comment column in TPenMode.

Edge cases to watch:
- String literals split across lines in the SVG canvas must stay split where they are, because adjacent-literal concatenation makes that harmless.
- No token may move across a preprocessor line.
- Formatting must not reorder includes in a way that changes what gets compiled.

Because only whitespace and line breaks change, the check is mechanical. The build should be identical. The existing canvas and recording tests should pass unchanged, since the recorded strings like "TextOut %1 %2" stay byte-for-byte the same. A second formatter run over the tree should produce no changes. That idempotence check is what keeps the style stable from here on.